The spectrum display form only shows the latest drawn spectrum. To compare tube settings, users must remember or save each earlier curve. Worse, after a setting changes the old graph stays on screen as if it were current. The form also gives no on-screen word on how the last computation went or what the last action did. Wanted: a way to keep drawn spectra for comparison, list them and clear them; a visible mark when the graph no longer matches the settings; and a short status and note area. The exit button should also return explicitly to the title form.

Today `Form2::createControls` lays out the form in regions. The show-results button `Command5_` and the bye-bye button `Command4_` sit along the bottom. To the right are the beam-quality read-out, `SaveButton_` and the language choice. The calibration panel sits below the form. Nothing lets the user keep a curve, mark the graph as out of date, or report a run or a save. `addByeByeButton` also takes no destination. I am giving it one, `kByeByeToTitleForm`, so every caller of that helper needs a look to match the new signature.

I am adding the new controls in free space. Under the read-out, at x 16800, go a button to keep the current spectrum for comparison and a button to clear the kept ones. The clear button starts disabled, since nothing is kept yet. Below them is a label that lists the kept curves; it is top-left aligned and set to rich text, probably so each entry can carry its curve's colour. Right of the calibration strip go a run-status label and a note label, both word-wrapped and top-aligned, because their text varies with language and length.

The stale mark is a label parented to `Picture3_`, laid over the graph's foot with a yellow background and red text, and hidden by default. I prefer this to painting a warning into the picture's image: `Picture3_->image()` is what gets exported as PNG, and a child widget keeps the saved figure clean. A dialog would interrupt typing, which is not wanted either.

The wiring lives elsewhere. Every settings box, combo and option button calls `markStaleSpectrum`. So do `drawSpectrum`, after it reads `drawnSettings_`, and `clearSpectrum`. That makes the mark a comparison against the drawn settings rather than a blind flag. This matters because the tungsten model may clamp the voltage text during drawing. A language change re-shows the status. Tests should pin down these points: the mark is hidden on load. It appears after editing a setting once a spectrum is drawn, and goes away after redrawing. The clear button is disabled until a curve is kept. The status and note labels follow the chosen language.